The scramble map edit dialog lets through values that the router or the saved file cannot keep. An address field takes up to ten digits, so a number bigger than the router's table word can be typed in. The description field only refuses a double quote, so characters outside Latin-1, or characters that cannot be printed, get in, and they do not survive a save and reopen of a ".scr" file. The dialog should refuse any keystroke that would leave a field holding something the entry cannot keep. Whatever is typed should then come back unchanged after saving and reopening.

Today the dialog puts regular expression validators on its fields. Each address field uses "[0-9]{0,kMaxAddressDigits}" with a limit of ten digits. The description field uses a pattern that refuses only ScrambleMapFile::kDescriptionQuote. A digit count cannot say "no more than the largest table word": 65536 has five digits, as 65535 does, but only one of them fits. Likewise a character class cannot easily say "Latin-1 and printable and not the quote". So the dialog accepts values that get cut down when sent to the router or garbled when written to the file.

I want one small QValidator that takes a predicate and returns Acceptable or Invalid for the whole text. Invalid makes QLineEdit drop the keystroke, so the field never holds a bad value. There is no Intermediate state, but nothing needs it here: empty is a valid address (no address), and every prefix of a valid number is also valid. For addresses the rule is an empty string, or digits only with toULongLong succeeding and the value at most ScrambleEntry::kMaxAddress. I test for digits first because toULongLong would accept things like leading whitespace or a sign. kMaxAddress should be the largest value of ScrambleTableWords::value_type, placed next to kNoAddress. Note that 65535 is also kNoAddress, so typing the highest word means "no address".

The description rule belongs with the map code, not in the dialog. It is a ScrambleDescriptionHolds(QChar) next to ScrambleMap: code unit no higher than 255, isPrint, and not the quote. The file reader and the dialog should agree on what survives a ".scr" round trip, and that is a property of the file format. With this, the dialog no longer needs ScrambleMapFile.h or QRegularExpressionValidator. It needs QValidator, algorithm, functional and utility instead. The validator is parented to the field it guards, as the address one already was.

The test should type through real key events, one character at a time. It should check that 65535 is kept, that 65536 ends as 6553, 99999 as 9999, and 0 as 0. Latin-1 letters up to ÿ are kept, Ā is refused, and € is dropped from the middle of a string. Finally, it should save, reset, reopen, and check that the entry matches what was typed.